When the Options window opens, pressing Enter straight away does not press OK. The keyboard starts on the first push button ("Go to music player"), so Enter triggers that button instead. In every other dialog, Enter right after opening accepts, and Escape cancels. Options should behave the same way. Enter pressed before any tabbing should press OK, and Escape should still cancel. People who open Options from the keyboard and confirm with Enter should not be surprised or sent to the music player.

The constructor already marks the OK button as default with setDefault(true). Still, when the window is shown, focus lands on the first focusable widget, which is the "Go to music player" push button. A focused push button takes Enter for itself, so the default button never gets it. The existing test only covers Enter after tabbing into the folder list, one of two checkboxes or the bandwidth drop-down. It never presses Enter on a freshly opened window, so this case slips through.

I could reorder the tab chain or strip the auto-default behaviour from that button. Both are fragile, and the second changes how the button works once it does have focus. It is simpler to put the keyboard somewhere that does not swallow Enter: the tab widget's tab bar. That is a sensible starting point anyway, because arrow keys then switch pages. So in the constructor, after setting the default, I'll call ui_tabWidget->tabBar()->setFocus(Qt::OtherFocusReason). This needs a QTabBar include. It must happen before ShowAndPositionInCenter, so that the window comes up with that focus. I should check that the tab bar passes Enter on to the dialog rather than consuming it. I expect it does.

For the test, I'll add a case to EnterInAFieldOrAListPressesOkAndEscapeCancels with a null location, meaning "as it opens". That case skips TabTo and presses the key wherever focus already is. The SCOPED_TRACE label has to cope with the null. The assertions stay as they are: the dialog is hidden after either key, and for Return, OK was the button clicked. Escape from the tab bar must still cancel.